When a game is run headless, for instance in a test harness or CI, a Lua script error is only printed. The game keeps running and the process exits 0, so a broken script looks like a pass. A script that fails at start is reported like an invalid ROM, with status 2. A strict mode is wanted, `--strict`, in which any script error ends the run with a status of its own (3), after the values are saved. Separately, taking regular screenshots needs one `--shot` per tick. An option is wanted that saves the screen every N ticks under a given prefix.

Right now `tick_script` runs one Lua tick, records `game_stopped` from `qvlua_stopped`, shows any new error through `show_new_script_error`, and returns `!game_stopped`. An error that does not stop the script leaves the frame loop running. When `make_game` fails, `start_game` reports `EXIT_ROM_INVALID`. Headless mode draws only on ticks where `screen_is_seen` is true: the `--shot` ticks, the last tick, or every tick with `draw_every_tick`. `after_tick` saves PNGs only for the listed `shots`.

For strict mode I add a file-level `strict_error` flag. In `tick_script`, when strict is on and `qvlua_last_error` is non-null, I set the flag and return false, which ends the frame loop the same way a stopped game does. I don't exit right there. Letting `run_frame_loop` finish and `teardown_game` run is what keeps the promise that values are saved. After teardown, `start_game` calls `end_program(EXIT_SCRIPT_ERROR)`. The error text is already on standard error, because `show_new_script_error` still runs first.

`make_game` copies the option into `state.strict`. That way the Lua host can also treat a cut or dropped saved value as fatal, which is what the usage text promises. That part still needs a look on the host side.

At start, a strict failure reports status 3 instead of 2, passes `CANNOT_START` with false, and ends the program. Non-strict now goes through the same four-argument call, also with `CANNOT_START`. I'm leaning on the host having printed the traceback already. That needs checking, although the host's out-of-memory path now does print.

`--shot-every` has to touch two places. `screen_is_seen` must return true on multiples of `shot_every`, or the headless screen won't be drawn on those ticks. `after_tick` then writes the file as the prefix, the tick zero-padded to six digits with `%06llu`, and ".png". A failed write gets the same "cannot write" message as `--shot`. Ticks past 999999 simply get more digits. Both checks guard `shot_every != 0`, so nothing is written when the option is unset. The parser rejects N of 0 and an empty prefix anyway. Tick 0 counts as a multiple only if `after_tick` ever sees it, which is probably not the case.

Tests should check several things. With `--strict`, a runtime error exits 3 and the `.sco` file is still written. A start-time error exits 3 with `--strict` and 2 without it. Without `--strict`, a runtime error still exits 0. `--shot-every 60:out/` produces `out/000060.png`, `out/000120.png`, and so on, each matching the screen a `--shot` at the same tick would produce.